The global contrast kernel's histogram selection adds its per-bin sums in single floats. When a bin or a side holds very many values, the rounding of those sums outgrows the precision the selection otherwise promises, which is within half a fine bin (rng / 131072). The tie fill suffers worst: with a large tie and only a few values taken, it subtracts two nearly equal large numbers, so the sum's rounding error dominates a small result. The side means should be rounded only as a mean is, however many values fall into one bin.

Today histogram_selection gives each thread plain floats: s[side] for the values below the threshold key and st[side] for those at it, plus the least and greatest tied values in ta and tb. lane_trees reduces the four sums with "+" and the minima and maxima with "<" and ">". Thread 0 then computes the fill for the r = qs - cnt tied values. If r >= t it takes S. If a == z it takes r * a. Otherwise it takes the midpoint of max(r * a, S - (t - r) * z) and r * (S / t), and divides the sum below plus the fill by q. Each float addition rounds relative to the running total, so with many values the sums drift. In S - (t - r) * z, with t large and r small, both operands are large and nearly equal, so the rounding in S and in the product is what survives.

I will carry every sum as a high and low pair. two_sum_add does Knuth's two-sum: the high part takes h + u and the rounding error goes into the low part. Each thread keeps sh[4] and sl[4]: indices 0 and 1 are the two sides below the threshold, 2 and 3 the two sides at it. A single index j chosen per value replaces the two separate branches. Values above the threshold skip through continue, and ta and tb are updated only when j > 1, as before. The tree reduction needs its own form, two_float_trees. It adds the low lanes plainly, then two-sums the other slot's high part into this slot's high part, with the error going into the low part. Thread 0 writes the highs to shf[3..6] and the lows to shf[7..10]. The min/max pass moves to shf[11..14], and the results go to shf[15] and shf[16]. That leaves "+" in lane_trees with no caller here. I'll drop that branch and its mention in the comment, but I still need to check that nothing else calls lane_trees with "+".

For the fill, Kahan summation in plain float or a float-to-double switch are the obvious alternatives. Double is not something I can count on in every backend's threadgroup code. Kahan alone would still leave the cancellation in the fill. So in the general branch I split n * z exactly with fma into p and pe, two-sum Sh - p into d and de, and take d + ((de - pe) + Sl). The mean term uses (Sh + Sl) / t. When r >= t, the fill is the whole pair. When a == z, r * a is already exact enough and the low part stays zero. The final mean adds the highs and the lows separately before summing and dividing by q.

Memory has to grow. red now needs eight 256-float lanes, so hist moves to 2048 * 4 and shf to 2304 * 4 with 20 slots, then shi at 2324 * 4. That makes 9344 bytes where it was 5232. kHistogramBytes and the header comment for tonvik_contrastg must say 9344, and I should confirm that this still fits each backend's threadgroup limit.

A few details to watch. Two-sum assumes finite inputs, which holds because only finite values are summed here and infinities are handled by the caller. The order inside the tree, adding lows before touching red[x], is safe because each slot's low and high are read only by their own pair. The broadcast indices used for the unscaling, shf[15] and shf[16], must match what thread 0 writes.

Tests should compare vvf and pvf against a double-precision reference in a few cases. One is a band with very many values in one bin or below the threshold, where float sums visibly drift. Another is a large tie at the threshold with r of one or a few and spread tied values. The rest are the edges r >= t, r == 0 and a == z. The host's byte count should also be checked against the kernel's layout, so that a mismatch fails loudly.